Building a month's statement explains the whole month: every row of every office becomes a listed line of about half a kilobyte, and that can be a few hundred thousand lines. Most of them are matched rows that the statement only adds up. A statement shown without a digest builds and then drops them, which wastes time and memory. The statement should reach the same figures, lines and roll-forward items as before while only building the month's exceptions. The full listing should be built only when a digest actually needs every line.

Today `explainOffices` passes a local `keepEvery` to `pairMonth`, so every in-month row of every bucket, whether manual or paired, ends up as an `ExplainedLine`. Before pairing, `pairMonth` also counts each bucket's in-month bank and orv rows and reserves that many lines. The statement's `tallyMonth` then walks the whole `explained.lines`. For each line it adds the signed amount to its make-up line through `makeUpLineOf(line.cls)`, and to a note line when `isException`. The tallies are why the statement builds every line today, even though it lists only exceptions.

`explainMonths` already takes a `keep` filter and uses it to skip building lines. The obvious step is to let `explainOffices` take a `keep` as well. But a filter by itself breaks the tallies, because the make-up sums need every row's class, side, kind and amount. So I need a second channel: a callback that sees each in-month row as the pairing classes it, before `keep` decides whether a line gets built. I'll keep the existing three-argument `explainOffices` as a forwarder that passes an everything filter and no counter, so other callers stay as they are. The new overload takes `bool (*keep)(PairClass)` and a `std::function` counter. The everything filter has to be visible outside the file, because the statement chooses between it and `isException`. So `keepEvery` moves into the header as an inline `everyClass`, and the local one goes.

Inside `pairMonth`, the counter fires in both places a line is made. For a manual held-pair row it fires after the `inMonth` check and before `keep(PairClass::Manual)`. For a paired row it fires after `inMonth` and before `keep(o.cls)`. It must see exactly the rows that used to become lines, so the `inMonth` test stays ahead of it. An empty counter is simply skipped, and `explainMonths` passes `{}`. The reserve is only worth doing when every row becomes a line. With a narrow filter it would reserve half a kilobyte per row for nothing, so I reserve only when `keep == everyClass`. Comparing function pointers for that is a little loose, but both sides come from the same inline function.

On the statement side, `tallyMonth` takes `keep` and passes a counter that adds to the make-up tallies through `makeUpLineOf(row.cls)`. Its loop over lines then keeps only the exception note tallies, which the lines still carry, including `noteLineOf`, which may need notes attached. `buildStatement` passes `everyClass` only when the digest is taken, and `isException` otherwise. One more user depends on full lines: `ClearedLookup::add(explained.lines)` looks for what cleared brought-forward items, and it may need matched rows. When the lines are partial and items are unmatched, I'll call the plain `explainOffices` again. That costs a second pass, but only in that case.

Edge cases to watch: rows are counted office by office in no set order, so the tallies must not depend on order. Floating-point sums could in principle differ in their last bits, so a test should compare the shown figures. An empty office list returns before anything is counted, the same as before. Timing rows are counted under their class like any other row.

A test should build a month with timing rows and carried items, then show the statement with no digest. It should assert that the lines and the roll-forward items equal those of the statement built with a digest. That pins down both the tallies and the cleared lookup's fallback.